The test server's PING delay is measured wrongly for a PING that arrives while the server is still sleeping before answering an earlier one. That PING is timed from the end of the wait, not from when it actually arrived. The server also has no way to refuse some PINGs on purpose. Loaded-latency measurements need both: each reply should follow its own ping by exactly the configured delay, and refusals are needed to exercise the client's error path.

Today onPing sleeps until m_lastArrival plus the delay, and it does so with sleepUntil, which reads nothing from the socket. A PING sent during that sleep stays in the kernel until the next receive(). It is then stamped with that later arrival, so its delay stacks on top of the first one. The fix is to keep a per-line arrival, m_lineArrival, taken from the buffer when the line is split off. onPing and onUpload count from it rather than from the latest recv. The wait becomes waitReading, which polls the fd in short slices and calls receive() while waiting, so new lines get their real arrival times.

There are edge cases. If the buffer is full, the wait falls back to a plain sleep. If receive() fails during a wait, I mark m_inputEnded so the lines already received still get answered, and run() stops instead of reading again. A stop request still ends the wait early. m_pingIndex widens to uint64_t and is taken once per ping, so a refused ping still uses up its turn in the delay list. Tests should check two things: a PING sent 150 ms into a 300 ms delay is answered about 450 ms after the start, not 600; and every third ping is refused in turn.